Dumping the EEPROM to a settings file writes each key separately, so our own profile service rewrites the whole file once per key, and a failure partway leaves a half-updated file. I want a dump to land in the file all at once or not at all, and to cost one rewrite.

Today the dump in ReadEepromToFile loops over kSettings and calls WriteProfileString for each one. In our own service, WriteProfileString reads the whole file, computes a KeySetEdit, checks it against kMaximumProfileFileSize and calls ReplaceFile. That is a full rewrite per key, and a failed call midway leaves some keys new and others old. I will add a batch entry point to the public header that takes a span of section/key/value entries. WriteProfileString then becomes a one-entry call to it in every implementation. An entry that fails IsWritableProfileEntry or would exceed the size limit is skipped and makes the result false, which matches the current "one bad key doesn't keep the others out" behaviour.

In our service I read the file once and apply each edit to a working copy. Then I replace the file once, as a single edit that covers the old bytes entirely. An empty batch returns true. If nothing changed, it returns false. The Windows implementation can only loop over WritePrivateProfileStringA, so its comment must say that all-or-nothing holds only for our service. The caller has to hold the DumpedValue strings in a std::array so the entries' string_views stay valid. The test should mix a bad entry between good ones and check that the file holds the good ones. It should also inject a failure at every call and check that the file stays byte-for-byte as it was.